The details list beside the thumbnail grid is still an empty placeholder pane. It should become a working list of the folder's pictures, and it should behave like the grid wherever the two overlap.

Right-clicking a row should open the same context menu the grid offers, acting on that row. Files dragged out of the folder or dropped into it should be handled the same way too: dropped files are copied or moved into the shown folder, and entries whose files went away leave the listing. Without this, users see two views of one folder that act differently.

Today the grid view does all the drag-and-drop follow-up itself. After a drag, StartDrag pushes the drag's work folder onto the dragFolders_ member. A single-shot timer of kDragFilesKeptMs (60000 ms) then erases it through a weak_ptr. StartDrag also calls RemoveVanished(doc_, false) and, when the result is Qt::MoveAction, schedules two more checks at 1000 and 5000 ms through the member RemoveVanishedFiles. DropFileList marks the document busy, shows a wait cursor, calls TransferDropped and refreshes the folder. The context menu works from hover_, the entry under the pointer.

All of this is tied to the grid's own state, so a second view of the same document cannot reuse it. The main frame is about to host a real list view in place of the placeholder widget. That list needs the grid's menu for a given row, and it will probably need the same drop and drag follow-up as well.

I want the document-level work as free functions that take a CRXDoc& rather than as CRXView members. Dropping into the folder, removing vanished dragged files (now returning how many went), and following up a finished drag would all become such functions. CRXView's DropFileList then just forwards, and StartDrag hands the dragged paths, the drop result and the work folder to the shared follow-up.

For keeping the work folder I could copy the vector-plus-timer pattern into every view. Instead, a small QObject parented to the calling view can own the shared_ptr and delete itself when the timer fires. That object lives at most kDragFilesKeptMs, and it dies with the view if the view goes first. This removes the dragFolders_ bookkeeping entirely.

Both the deferred removal timers and the holder use the view as their context. So nothing fires after the view is gone. The lambdas capture the document by reference, which assumes the document outlives its views; that is probably true, but I should confirm it. A null work folder is now simply skipped.

For the menu, I add a ShowContextMenuFor(index, globalPos) on the grid. It sets hover_ to the index when doc_.GetEntry finds an entry, and to -1 otherwise, then reuses ShowContextMenu. That way the list builds exactly the menu the grid would. The main frame wires the list's handler to it and connects the list's commandRequested to RunCommand.

Elsewhere, the header must lose dragFolders_ and the RemoveVanishedFiles member, gain the new method, and the shared functions need declarations. I also need to check whether this file's QTimer and <algorithm> uses remain.

Tests should pin down the following:
- The drop returns 0 when nothing is dropped, when no folder is shown, or when the document is busy.
- RemoveVanishedFiles drops only listed, non-archive entries whose file is gone, and returns that count.
- The move follow-up re-checks only for Qt::MoveAction.
- ShowContextMenuFor with an invalid index opens the menu with no entry targeted.